The attribute readers on Reader for the level, int32 and size settings each repeat the same few lines: fetch the attribute, convert it, and clear the ok flag on failure. The copies invite drift whenever the missing-attribute or failed-conversion handling is adjusted. Make the three readers share that logic once, with behaviour left unchanged: a missing attribute or a failed conversion still yields 0.

Right now level, int32 and size each call get(name), declare a zeroed output of the converter's type, call a py converter (to_level_enum, to_int32, to_size_t) when the attribute is present, and set ok_ false if the conversion fails. Only the output type and the converter differ, and level then casts its int32_t to level_enum. I'll pull this into one private member template, parameterized on the output type and a callable taking PyObject* and T&. It is private because it touches ok_ and get. I pick a template over a function taking a plain function pointer so each reader's converter signature can stay as it is. to_level_enum and to_size_t can be passed directly. For int32 I'll wrap to_int32 in a small lambda, which probably sidesteps an overload or signature mismatch there; that is worth a check.

Behaviour has to stay the same. When get returns an empty Ref, either because ok_ is already false or the attribute is absent, the result is 0 and ok_ is left alone. When conversion fails, ok_ goes false and the result is whatever out holds, initialized to 0. size still returns unsigned long from a std::size_t. Tests should cover each reader: a valid value, a missing attribute giving 0, and a wrong type clearing ok_. Nothing outside the class should need changes.